The binning entry points fetch their helpers (the per-variable worker, the process pool and manager, the clock used for progress) by name from the Python module at call time, so that a user who replaces one of them is honoured. How each source file looks these up, and how it tells whether a helper is still the one loaded with the module, differs from file to file. I want one consistent way to reach these replaceable helpers across the binning and suggestion code, with user replacements still respected and results otherwise unchanged.

In this file `opt_bin`, `opt_bin_mp` and `worker_args` get everything replaceable through `name(...)`: `__i_dats` to slice the data sets per variable, `datetime` for the `ProgressLine`, `_x1OptBin` as the worker, and `Pool`, `Manager`, `threading` for the `PoolRun`. Elsewhere the same late lookup is paired with file-local bookkeeping: a `loaded_freq_cut` handle compared by identity in the frequency binning, and `loaded_get_gradient` and `loaded_u_style_map` plus `module_attr` checks in the mono suggestion's `own_services`. Each file keeps its own view of what "the original" is, which is the part I want gone.

I am moving every call site to a single `service(...)` lookup, and the "is this still ours" questions to a shared `originals()` record (`was`, `service_own`). Keeping `name` alongside `service` would leave two spellings for the same late-bound fetch and make it easy to miss a site when the registry changes, so I convert the whole family, this file included, even though nothing here compares identities. Behaviour here should stay as it is: each helper is still resolved when the call runs, and in `opt_bin_mp` the worker is still fetched once before tasks are built.

A test should pin down that a replacement installed on the module for `_x1OptBin` still reaches both `opt_bin` and `opt_bin_mp`, that the unpatched results are unchanged, and, for the neighbours, that replacing `freq_cut` still turns off the unweighted shortcut and replacing any of the suggestion's fits sends a numeric variable down the general path. What `service` does for an unregistered name still needs a look.